The two compressor plug-ins, grandpress and tinypress, each declare the same shared index layout: the no-parameter slot at 34, the engine-only indices 35 to 40 for the side-chain monitor and meter settings, kNumParams and kNumHostParams. Each also spells out the same meter-setting rows and percentage rows in full. Each engine also wraps its table in a small struct just to hand over sizes and defaults. Because everything is duplicated, the two copies can drift apart without anyone noticing. I want the shared layout and the identical rows defined once. The tables should stay plain data, and each plug-in's behaviour should not change.

Today each engine's Parameters.cpp fills ParamRows::kTable, a static array inside a struct derived from param_table::RowsOf. The struct exists only to carry the row counts and a defaults() function that returns program 0's values. Each engine's header repeats kNoParam = 34 through kOverIndicator = 40, kNumParams = 41 and kNumHostParams = 34. In grandpress, rows 36 to 40 spell out numberRow calls with units such as "ms", "dBFS" and "smps". Tinypress has the same calls for rows 36 to 40, and only the names and designers differ. Link and Mix in grandpress, and Mix in tinypress, repeat the same percentOf / 0 decimals / "%" pattern.

The cause is simple. Nothing ties the two copies together, so an edit to a meter unit or a change to the index layout has to be made twice. Both engine headers already give indices 34 to 41 the same values. So the enum of those indices belongs in param_table as SharedParam, and each engine pulls it in with using enum param_table::SharedParam plus using kNumHostParams. The engine-specific Param enum keeps only its host indices, and in tinypress the editor-only 54/55 entries. I considered making each engine's enum derive its values from the shared constants instead. That would still duplicate the names, so I rejected it.

For the rows, I add small constructors in param_table: percentRow, and vuIntegrationRow through overIndicatorRow. Each takes only the name, because the names differ in a leading space between the plug-ins. The meter value maps probably now come from meter_settings in editor/MeterBallistics.h, so param_table has to include that header. I also want to drop the RowsOf struct. The table becomes a free extern array, kParamRows[kNumParams], and Table is parameterised on the settings type, the row array and the factory programs. Defaults then come from the programs directly. The definition in each Parameters.cpp changes from ParamRows::kTable to kParamRows, and any other code that referenced ParamRows or Table<Rows> needs a look.

One edge case is tinypress's Param enum. It used to hold kNumParams itself, and it still defines 54 and 55 past the shared range. Those must not collide with the shared enumerators now brought in by using enum. A test should check a few things. The shared indices must keep their numeric values, 34 to 41. Each meter row must produce identical display text, decimals and units to before, for several normalised values. Link and Mix must still read out whole percentages. Default values must still equal program 0.